When a file operation fails, the tool reports the DOS code with a short explanation, for example "file not found (DOS error 2)". Two common failures, an invalid handle and a lock violation (another program has locked part of the file), only get a bare "DOS error N", so users cannot tell what happened. The wording is also kept privately inside this command-line file, so other parts of the program cannot give the same message. Every failure the tool reports this way should read consistently, and these two codes should be explained in words too.

Right now this file has its own `DosText` helper. It maps a handful of platform codes to words: file not found, path not found, too many open files, access denied, sharing violation, and drive not ready, which covers both `kDosDriveNotReady` and `kDosFailOnCritical`. It then appends "(DOS error N)". Any other code falls through to a plain "DOS error N". It is used for every failure message here: the create, write, force-to-disk and close steps in `WriteFile`, the delete in `RemoveUnfinished`, the CSV read in `Make`, and the read-only open in `Dump`.

There are two problems. First, `kDosInvalidHandle` and `kDosLockViolation` are missing. A lock violation in particular is a code a user can run into during a write when another program holds a region of the file, and "DOS error N" tells them nothing. Second, the mapping belongs to the DOS codes, not to this command. It sits in an anonymous helper here, so any other code that wants to report a DOS failure would have to copy it.

I could simply add the two cases to the local helper, but that keeps the duplication problem. Instead I'll move the function into the platform layer, next to `RaiseConflict` and the `kDos*` constants, as `DosCodeText`. I'll declare it in the platform header with a comment that gives the exact output format, and add the two new texts there. The platform code can use the constants without the `platform::` qualifier. The header now needs `std::string` in a declaration, so I should check that it includes `<string>`. It probably already does, since other declarations may use strings, but that still needs a look.

The output format has to stay exactly as it is: the text, a space, then the code in parentheses, or just "DOS error N" when there is no text. That way the messages for existing codes do not change. `kDosFailOnCritical` must still read as "the drive is not ready", because `RaiseConflict` returns that code and users see it. In `Dump`, `SourceError` is still cast to `uint16_t` before the call, and that cast stays. The disk-full case in `WriteFile`, where fewer bytes are written than requested, is not a DOS code and keeps its own wording.

Every call site in this file moves to `platform::DosCodeText` and the local function goes away. Other places in the project that build DOS error text by hand could probably use the shared function as well. I haven't checked for them, so I'll search rather than assume there are none.

A test should call `DosCodeText` directly. It should check the exact string for each mapped code, including the two new ones. It should confirm that `kDosDriveNotReady` and `kDosFailOnCritical` give the same text. It should confirm that an unmapped code gives only "DOS error N". The example in the header comment, "file not found (DOS error 2)", is a good literal assertion. The existing tests of this command's messages should keep passing unchanged, which confirms the move did not alter any wording.